The print-title dialog exposes all of its controls as public members under their form-designer names: Panel1, Bevel1, Label1, Label2, Ed_PrtTitle and Button1. The printing code reaches into the line edit directly to read the title, and tests poke the edit and button the same way. Any change to how the dialog is built therefore ripples into its callers. The dialog should offer only what callers need, the entered title, and keep its widgets private. The designed layout, the tab order, the default button and the behaviour on showing should all stay unchanged.

Today the TFm_TitleEnter constructor stores six raw pointers in public members: the panel, the bevel, two captions, the edit and the Ok button. Every other piece of code that cares about the dialog reads or writes through them. Wave printing reads m_title.Ed_PrtTitle->text() just before it lays out the page. The tests set text in Ed_PrtTitle, click Button1, and compare geometry and text on all the controls. The cause is that the widgets were published as the dialog's interface, when the only thing production code actually wants is the title string.

I plan to add a const title() accessor that returns the edit's text. I'll keep just two private pointers, m_title for the edit and m_ok for the button. They are the only ones the dialog itself touches after construction: showEvent needs the edit for focus and selectAll, and the constructor needs the button for setDefault, the tab order and the accept connection. The panel, bevel and captions become locals, or are made and dropped, because nothing refers to them again. I considered keeping the public members and adding the getter next to them, but that would leave the coupling in place. I also considered adding a setter and a confirm method to the dialog for the tests. That would grow the production interface only to serve tests, so I would rather have the tests find controls by object name. That is why every makeWidget call keeps its object name ("Panel1", "Ed_PrtTitle", "Button1" and so on), and it is what lets placeFixed lay the controls out from the Layout table by those same names.

The behaviour must not change. The button is still created before the edit so it stays first in the focus chain. setTabOrder still puts the button before the edit. The edit keeps setMaxLength(TitleRoom) and its 13-pixel system font, and fitLabel is still called with the same sizes on the two captions. In printPage the read becomes m_title.title(), and that file no longer needs QLineEdit. The tests change over to helpers on their fixture that look controls up by name, along with a way to confirm the title; I still need to check how the fixture provides those.

The tests should pin down a few things: the designed geometry and texts reached through the named lookups, focus landing in the edit with its text selected on show, typing stopping at the maximum length, Return accepting the dialog, and the printed title matching what title() returns after the dialog closes. The same pattern applies to SchedulePanel, whose controls move to private members in the same way.